Exporting a grid to a spreadsheet always writes a new file beside the chosen path and then puts it in place. That breaks when the path names a device or a pipe, such as a link to /dev/null or to a FIFO. A plain file then takes the place of what stood there, and the link or device is lost. When the target is a device or pipe, the export should write its bytes straight into it and leave it and any link to it as they are. Ordinary files should keep the current careful replacement.

Today `Uscita` holds a single `QSaveFile`. Its constructor first opens the path with a plain `QFile` in write-append mode with `ExistingOnly`, so that a folder or an unwritable file is refused with the system's reason, and an absent file (`ENOENT`) is let through. It then opens the `QSaveFile` unbuffered. `Scrivi` writes each `Blocco` into it, and `Chiudi` calls `commit()`, which renames the finished file over the path. That rename is the cause. For a regular file it is what we want, but for a pipe or a character device it puts a regular file where the device or pipe was, and reached through a link it probably replaces the target too. Either way, the thing the user pointed at stops being what it was.

I want to decide up front, from a `QFileInfo` of the path, which way to write. `QFileInfo` follows links, so "exists, is not a regular file, is not a folder" catches /dev/null directly or through a symlink, and a FIFO behind a link. In that case I open a plain `QFile` with `WriteOnly | Truncate | Unbuffered` and write into it in place. Otherwise I keep the existing probe and the `QSaveFile` unchanged. Folders are left on the save-file path on purpose, because the probe already refuses them with their reason. A missing path or a dangling link reports not existing, so it also goes the old way. I keep both objects as members and point a `QFileDevice*` at the one in use, so `Scrivi` and the error text need no branching. `Errore` can keep taking the path from `salva_.fileName()`, because both objects are built from the same path.

I considered leaving everything to `QSaveFile`, whose direct-write fallback looks like the obvious option. As far as I know, that fallback only applies when the temporary file cannot be created, not when the target is a device, so it would not reliably avoid the rename. I also considered turning the existing probe `QFile` into the writer. But it opens in append mode only to test writability, and for regular files I still want the atomic replacement.

`Chiudi` has to differ by kind. The save file still commits. The direct file is closed, and I check `error()` afterwards. If `errno` is left at zero there, `Errore` already falls back to `Causa::Altro` with Qt's own words. Open failures on the direct path are reported with the same "Impossibile creare" message as before. `QFileInfo` needs its include.

The test makes a FIFO in the temporary folder and links `Prova.xls` to it. It holds the FIFO open `O_RDWR | O_NONBLOCK` so the export does not block, since the bytes fit in the pipe. After the export it reads from that descriptor and checks that the bytes equal the header, titles and end marker of an ordinary export. It then checks with `lstat` that the FIFO is still a FIFO, that `Prova.xls` is still a symlink, and that the user saw only the question and the success message.